Copying a file into a program's attachment folder only reports success or failure. When the copy fails, the user gets no reason: unreadable source, full disk, rename failure. Attachment copies should give a descriptive error and replace the target the same careful way the rest of the program writes files.

Today CopyReplacing opens the source with QFile and writes the target through QSaveFile, copying in 64 KB chunks. It cancels the write on a failed read or a short write and returns out.commit(). Every failure collapses into a plain false, so callers cannot say what went wrong. The code also keeps its own replace-on-write path, separate from what the project is moving to elsewhere. The catalogue store and the workbook export are both switching to Status results and a shared FileIo layer.

Rather than patching error strings into this loop, I make CopyReplacing return Status and delegate to FileIo::CopyWholeFile. The QFile and QSaveFile includes go, and base/FileIo.h comes in. Callers that test the old bool probably need a look, since Status converts for if-checks but the message should now reach the user. A test should pin that a missing source yields a failure carrying text and leaves any existing target untouched, and that a successful copy replaces the target's content.